The test wave miniport always reports the fixed kTestRate, both in its extensible format answer and in its filter description. Tests that need the streaming pins to run at another rate cannot get one. The fake device should report a rate that each test chooses, with the old value kept as the default.

Today answerExtensible fills the WAVEFORMATEXTENSIBLE with kTestRate as both the sample rate and the basis of the byte rate. The pin data range the filter describes is also fixed. The shared TestWaveRecord, testWave, already carries per-test knobs such as initStatus, newStreamStatus and serviceBytes. The natural fix is one more field, rate, that defaults to kTestRate, so existing tests see no difference.

I read it in two places. answerExtensible uses testWave.rate, with rate times 8 for the average bytes per second, matching the block align of 8. GetDescription sets pcmRange's minimum and maximum sample frequency to testWave.rate just before it hands back waveFilter. I set it at GetDescription and not once at startup because a test sets the record after the fixture is built but before the filter is described, so the range has to be read late. pcmRange is probably a file-level static that waveFilter points into; writing it each time costs nothing. A test should set a different rate and check that a stream opened with rate 0 reports that rate. It should also check that the default still gives kTestRate, which the playback test already does.